Copying one axis onto another means listing about thirty-five fields by hand in the copy routine: range flags, limits, increment, log settings, pens, font, label options, tick lengths, positions and more. Whenever someone adds an axis property they must also remember to add it there, and a missed field is copied silently wrong with no error. I want copying an axis to carry over every persistent setting automatically, so new settings cannot be forgotten. Nothing visible should change: the same settings are copied, the title and the label callbacks are still carried over, and the chart is still told about the change.

Right now TCustomChartAxis keeps each user setting as its own member: m_automatic, m_minimum, m_maximum, m_logarithmicBase, m_axisPen, m_grid, m_labelsFont, m_tickLength, m_positionPercent and so on. The axis also holds members that are not settings: the role, m_otherSide, m_horizontal, the work range m_workMinimum and m_workMaximum, and layout results such as m_posLabels, m_labelsBand and m_tickPixels. Assign sorts these by hand. It copies the settings one by one, calls m_title.Assign, copies OnGetAxisLabel and OnGetNextAxisLabel, and calls Changed() once.

The weak point is that hand-written list. Nothing in the compiler ties it to the set of settings, so a new setting compiles fine and just is not copied. Because settings and runtime state sit side by side in the class, you also cannot copy the whole object, since that would carry over layout and work values that belong to the target axis.

So I will move the persistent settings into one nested aggregate inside the axis and have Assign copy it with a single assignment. After that, adding a field to the aggregate is enough to have it copied. I am not using a defaulted copy of the whole axis, because that would take the host reference, role and layout state too. I am also not adding a check that counts fields, which would be more machinery than the problem needs. The title stays outside the aggregate and keeps its own Assign call, since it is a richer object with its own copy routine, and the callbacks stay as separate assignments as they are now.

The pens and the font are the case to watch. Each one is wired in the constructor to call the axis's Changed() through SetOnChange. The old code already assigned them with their own assignment operators, and copying the aggregate uses the same operators member by member, so their notifications and the fact that their handlers are kept should behave as before. I still want to confirm in the pen and font classes that assignment does not replace the handler. I will note in Assign that the parts report their own changes and the axis reports once more for the plain values. The self-assignment guard stays. The field defaults in the aggregate have to match the old member initializers in the header, which I need to carry over exactly. The constructor still sets the grey colours, the dotted grid and visible = role != carDepth after the defaults are applied.

Every access has to be updated. That covers the constructor's list of change notifiers, each setter and Store call, the range logic in SetAutomatic, SetAutomaticMinimum, SetAutomaticMaximum, SetLogarithmic, SetMinMax, RangeSettings and SetRangeSettings, and Mapping. It also covers the header's inline getters and the drawing and label-text code: TickSpace, MeasureLabelsSize, ClaimSpace, Draw, MinorPixels, ValueText, AxisLabelText, ResolvedLabelStyle and LabelSizeAlongAxis. The validation in SetMaximum, SetMinimum, SetIncrement, SetLabelsSeparation and SetLogarithmicBase does not change, only the fields it reads and writes.

A test should set every setting on one axis to a value different from its default, including pen colours, the font, the date-time format and the position percent, then Assign it to a fresh axis and compare every getter. It should check that the target's role and visibility default do not come from the source except through the visible setting, and that Changed() reaches the chart at least once. Separately, it should change a pen on the target after assigning and confirm the target's chart is still notified.